Borders take one colour for the whole box. A per-side colour shorthand such as a `td` rule's top-side colour ends up on every side, and `border-color` with two to four values is not honoured. Each side should keep its own colour, with uncoloured sides falling back to the text colour as browsers do.

Today `piBorderColor` holds a single integer colour. The parser's test for the `td` rule expects that one value to be the green palette-relative colour. The painter then reads it once, replaces `NoColour` with the text colour and uses it for all four bands. So a rule that colours only one side ends up colouring all of them. I'd rather keep one property slot than add four new ones. It can hold a per-side colour set that a helper decodes into an array of four, with `NoColour` for a side nobody set. A side-specific declaration updates only its own entry. Merging rules has to keep earlier sides that a later rule leaves unset, or cascaded rules would wipe each other out.

The block resolves the unset sides to the text colour once at construction. In the parser test, I pin that the `td` shorthand colours side 0 with the palette-relative green and leaves sides 1 and 3 as `NoColour`. A document test should check the four distinct side colours in pixels.